In the repository status list, a long repository name that does not fit its column gets cut off, and hovering over it shows nothing. The full name cannot be read. Hovering over a cut-off name should show the whole name as a tool tip. Names that fit should show no tool tip.

Right now RepositoryStatusDelegate::helpEvent handles a ToolTip event in one way only. If the pointer is on the download button, it shows the DownloadHelpRole text. Anywhere else it hides the tool tip and still returns true. So a name that is cut short has no way to show itself in full. I will keep the button case as it is and check it first. After it comes a check on the name's rectangle, which comes from geometry(option.rect, index).name. If the pointer is inside that rectangle and the display text, measured with QFontMetrics on m_view's font, is wider than the rectangle, the tool tip shows the full text and is bound to the name rect. In every other case it hides as before. Measuring the text is better than always showing the name, because a name that fits needs no help. It probably matches the font the delegate draws with, but that needs a look.

The test uses a very long name and a short one in a narrow view. Hovering on the long name must give "octo/" plus the name, which suggests index.data() holds the owner and name together. Hovering on the short name must end up with no tool tip, once the previous tool tip's hiding delay has passed.